When the scale simulator fakes a cable pulled mid-reply, the host should receive exactly the bytes sent before the pull. Today the port is unplugged immediately when the byte budget runs out, so bytes already written may never reach the host. The simulator also wants to pause briefly before unplugging, and during that pause no further bytes may leak out.

Right now, when `TPacedWriter::Pump` uses up `FBudget`, it clears the budget along with `FExhausted` and then calls the callback. That works only if the callback unplugs at once. The simulator now wants to wait a short settle time before unplugging. During that wait the writer would have no limit and would keep sending queued chunks. So I keep the budget at zero after it runs out and have `Pump` return at the top of its loop whenever the budget is zero. The writer then stalls until the limit is lifted or the line is detached, which matches the revised header comment.

`LimitBytes` now also calls `Pump()`. Without that, `LimitBytes(std::nullopt)` would lift the limit but leave stalled chunks sitting until something else pumps the writer. A zero budget given up front stalls without ever firing `exhausted`, which is why the simulator unplugs directly in that case.

Tests should check three things. A budget of N lets out exactly N bytes and fires the callback once. Later queued bytes stay in the queue. Lifting the limit resumes writing.